The SEFAZ simulator always writes the machine's current time into its answers (dhRecbto). Clients that take SEFAZ's clock from those answers cannot be tested against a skewed or specific authorizer time. A test needs to set the date-time the simulator answers with, read back what is set, and return to the real clock at run time. It should do this through the existing control interface (/sim/relogio), and a malformed date-time should be rejected.

The control handler in `Servidor::controlar` already serves /sim/falhas, /sim/estado, /sim/envelhecer and /sim/csc, and answers 404 with a usage text for anything else. The date-time in answers comes from `agoraSefaz()`, which computes UTC-3 from `std::time`. A separate endpoint lets tests script the clock the same way they script faults and CSCs. The fixed value itself lives next to `agoraSefaz`, behind a mutex, with `fixarRelogioSefaz` and `relogioSefazFixo`. The emission-date checks keep using the real clock. The handler only has to translate HTTP into those calls. POST fixes the value, DELETE frees it, and every method answers with the current value or "livre".

The body probably arrives with a trailing newline from curl or a heredoc, so I trim trailing whitespace before passing it on. `fixarRelogioSefaz` validates through `nfe::DataHora::parse` and throws on bad text. I catch `std::exception` and answer 400 with the reason, as the other endpoints do. Each change goes into the log. The 404 usage text must list the new route, and the README and the test helper `Simulador::relogio` change too. A test should check that a fixed value shows up verbatim in dhRecbto, that DELETE restores the live clock, and that a malformed body gets 400 and leaves the previous setting in place.